Importing a sheet and the one-key export both run on the UI thread. The window freezes while they work and there is no way to stop them partway. The analysis window already runs its work in the background with a cancel button, but it does this with its own one-off thread and event-loop code. Imports and exports should run the same way as analysis: the window stays responsive, progress shows, and 取消 stops the run and leaves the data or folder exactly as it was. Analysis must keep behaving exactly as it does today.

Today Form8::RunInBackground starts a std::thread itself. Inside that thread it opens its own Store, calls ExecuteRun, and catches RunCancelled, StoreError and std::bad_alloc. It then posts a quit to a local QEventLoop, which the UI thread has been spinning with exec() before it calls join(). Progress reaches the window through a BlockingQueuedConnection invoke, and that only works because the UI thread is sitting in that loop. Form4's import and the one-key export now need the same pattern. Copying this thread, loop and join boilerplate into each of them would give three slightly different versions to keep correct.

So I'm moving the pattern into a shared RunOnWorker in ui/qt_worker.h, and Form8 becomes its first user. The helper runs the callable on a worker and spins an event loop on the caller until the work finishes. It probably carries any exception back to the calling thread and rethrows it there. That is what lets the try/catch wrap the RunOnWorker call on the UI side, and it means the worker body no longer records the outcome itself. The Done, Cancelled and Failed mapping and the error texts stay as they are. The helper's loop has to keep delivering queued events, or the BlockingQueuedConnection progress updates and the cancel click would deadlock. The QEventLoop and thread includes leave this file.

A test should show that analysis still reports cancellation and store errors the same way, and that progress still advances. The import and export tests post a cancel click before the run starts and expect the run's loop to deliver it. That checks the helper processes UI events while it waits and that the table or folder is left unchanged.